Two German option texts in the settings table contain typos that users see. The option name "Matrizenaritmetiktyp" is missing an "h", both in its display name and in its help text. The MQI smoothing help text says "Gummmituches" with three m's. These should read "Matrizenarithmetiktyp" and "Gummituches" so the UI and help look correct and professional.

The kOptions array holds 13 QFSHOOPTOption entries. Each entry has a display name, two numeric values and a German description. The entry with values 5 and 1 is named "Matrizenaritmetiktyp", and the same misspelling appears again in its description. The MQI smoothing entry, with values 9 and 5, speaks of the "Spannung des Gummmituches". All of these are plain spelling mistakes in string literals. I correct them to "Matrizenarithmetiktyp" and "Gummituches" and leave the numeric fields and the rest of the text alone.

The risk is the option name itself. It is more than prose and may also serve as a key. If the code looks options up by name, or writes them to a settings file or INI under that string, renaming the entry could leave previously saved values unmatched. It could also break comparisons elsewhere that still use the old spelling. Before I change it, I need to search the project for "Matrizenaritmetiktyp" and check how persisted settings are keyed. Any other hard-coded occurrences should be corrected together with this one. If stored user settings are keyed by name, accepting the old spelling on read might be worth it. Any test should confirm that the entry with values 5 and 1 now carries the corrected name, and that a setting for it still loads.